At startup the game builds its window icon from pre-rendered PNG pictures at 16, 32, 48 and 64 pixels, and it does this so that the SVG plugin stays unloaded before the first frame. Even so, loading the icon still pulls in image plugins that are never used. The icon should load only what a PNG needs, so that startup does no extra plugin work before the window appears.

Today nastavIdentituAplikace hands each resource path and its size to QIcon::addFile. The comment already explains why these are PNGs and not the SVG: they keep Qt's SVG plugin and library out until after the first frame. The trouble is that addFile leaves the format open, so Qt probes for it. While guessing, it asks every image plugin it has, which loads each one. That defeats the reason for using PNGs. The fix is to read each file myself with a QImageReader that is told the format is "png" and has setAutoDetectImageFormat(false), so Qt never probes for it. Then I convert the image with QPixmap::fromImage and add it through addPixmap. This needs the QImageReader and QPixmap includes.

addPixmap takes its size from the pixmap, so I no longer pass QSize. The four pictures have to actually be 16, 32, 48 and 64 pixels, as their names say. If a read fails, QIcon::addPixmap ignores the null pixmap, so that size is simply missing from the icon. It would be worth checking that the icon has four sizes and that no plugin other than PNG gets loaded. I should extend the comment to say why the format is fixed.